Trace emission from many threads is serialised on the global lock, so every line pays for a lock and its own write call, and busy threads queue behind each other. Threads that meet on the stream should have their lines written together in one write. The guarantees that hold today must still hold. No line may be lost or reordered within a thread when writes come back short. When the disk fills, the file may hold only whole lines and lone fragments on their own lines, never two messages glued together. A test should prove this under injected faults.

Today the header comment in the trace state says the global lock serialises whole message emissions. Every trace line from every thread therefore goes out under that lock, one write at a time. The plan is to stop taking the lock to write. Emission already reads its few shared fields as atomics, so each line can go into the stream's commit queue, and whichever thread drains the queue writes the waiting lines together with one writev. The lock-order comment has to change with this. The global lock now serialises only the control calls, and emission takes neither the global lock nor the list lock to write.

The risky part is partial writes. A single write has a simple resume point. A writev cut short can stop in the middle of any line in the batch, so the resume has to find that line and the offset inside it. On a full disk the cut can fall anywhere, and the next batch must not continue on the same physical line as a fragment. The existing single-thread fault test exercises neither case, because it never builds a batch.

The new test starts a file and arms short writes on its descriptor. It then runs four threads, each writing 300 fixed-shape lines that carry a thread-tagged six-digit number and 60 x's. Every one of those lines must parse, and each thread's numbers must come out in order. Next it arms the half-then-no-space fault and runs the threads again. It requires more than five injected faults, then hands the remainder to ExpectNoGluedLines. Two phases in one file matter because the second phase also checks that a fragment from a cut batch starts no glued line.